Writing a grey mosaic as FITS uses far more memory than it should. At the end of a mosaic run, when the FITS output is asked for, the writer keeps the whole 64-bit integer canvas and also builds a full floating point copy of it for the FITS writer. For a large mosaic that doubles the peak memory of the whole run at its last step. I want the grey FITS and PNG outputs to stay exactly as they are, the same sample values, header and row order, but with the peak memory of writing them no higher than the canvas itself needs.

Today `write_mosaic` takes the planes by const reference. For a single plane with ext ".fits", it creates a `CV_64F` Mat of rows × cols, copies every `int64_t` sample into it as a double, and passes that Mat to `save_fits_image`. The canvas is already 8 bytes per sample, so this is a second buffer of the same size, alive at the same moment as the first. It is probably the largest allocation of the run's final step, and the peak RSS that the benchmark now reports at the end of a run would show it.

An `int64_t` and a `double` are the same size, and the conversion only goes forward, one sample at a time. So I can rewrite the plane's own storage: read sample i as an integer, convert it, and store the double's bytes back over it with `std::memcpy`. I use memcpy, not a pointer cast, to avoid aliasing trouble. Then I wrap the same buffer in a `cv::Mat(rows, cols, CV_64F, ptr)` header that does not own it. The values stay whole and exact below 2^53, as the old comment said. This needs `planes` to become a non-const reference, and the header comment must say that the grey samples are spent. An alternative would be to write the FITS rows in streamed chunks, but that would need a new writer interface. The in-place rewrite keeps `save_fits_image` as it is.

Once the grey plane has been turned into doubles, nothing may read it as integers again. The PNG is built from the same samples, so the FITS block has to move after the PNG block. The PNG and `out.display` are then built from intact integers, and the conversion happens last. For colour, the FITS data is the 8-bit BGR Mat that the PNG path also uses. I rename it from `samples` to `colour8`, because it no longer holds "the samples as they are" for the grey case. Colour planes are never rewritten, and only `planes[0]` is touched in the grey case.

The Mat header borrows memory from `planes[0]`, which the caller owns and which outlives the call to `save_fits_image`, so the lifetime is fine. `data()` of the `Image` has to be contiguous rows × cols, as it already was for the old copy loop that indexed it by `size()`. Row order does not change: the FITS still stores rows as on the canvas, bottom row first, and the PNG still flips them. If writing the PNG throws, the FITS has already been written and the planes already converted. That is the same order as before for the files on disk, and the planes were about to be discarded anyway.

Every caller of `write_mosaic` must now pass a mutable vector that it does not use afterwards. I still need to check the call site in the mosaic run, to be sure nothing there reads the planes after the write. The `<cstring>` include is needed for memcpy.

A test should write a grey mosaic with the FITS output, including negative values and values above 2^32. It should read the FITS back and check that every sample equals the original integer. It should check that the PNG matches what the integer samples give, which proves the PNG was built before the conversion, and that CENTERY and SOLAR_R are set and BZERO and BSCALE are absent. A colour case should confirm its FITS and PNG are unchanged. The benchmark's peak RSS for a FITS run should come down.